Several test files each define their own copy of the helpers that read a whole file into bytes and write bytes to a file. Some copies use different names and slightly different checks. The tests should share one definition so they behave the same way and stay easy to maintain.

This test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty array if the file won't open. WriteAll creates the parent directory, opens the file to write with truncate, asserts that the open succeeded, and then writes. Other test files repeat these helpers with small differences. One calls them WriteFile and ReadFile. Another skips creating the directory but checks how many bytes were written. I'll include the shared tests/common/test_files.h and bring test::ReadAll and test::WriteAll into this file with using-declarations. That way the call sites keep their names and no body code changes.

The shared WriteAll probably needs to create parent directories, because this file and the road tests rely on that. It should also keep the assertion behaviour. Since ASSERT_TRUE only returns from the helper itself, a failed write doesn't stop the calling test. It's worth checking that this still matches what each caller expects. The archive tests' stricter byte-count check also needs a look, to confirm the shared version still covers it. The sibling test files move over in the same way. Existing tests that read and write fixtures should pass unchanged.